Tests that deliberately trigger warnings and errors let those messages pass unchecked. The log noise hides real problems, and nothing fails if an expected message stops appearing or a new one shows up. Each test that triggers such a message should declare it and verify it.

In the map messages test where skipped squares of a floor without tiles get cleaned, the fed message also leads the client to log a warning, "Unknown speak type: 0". Today that warning just goes to the log. Across the suite, tests that provoke warnings or errors on purpose leave them unchecked. So the test passes whether the warning appears or not, and the output is cluttered with messages that look like failures. I want each such test to state up front which message it expects, at which level, and, where it repeats, how many times.

I would rather use the shared expectLog helper from support/logexpect.h than clear the logger history and scan it inside each test. The helper keeps each declaration to one line. Here the expectation is a single LogWarning matched on "Unknown speak type: 0", declared before g_minimap.clean(). The test should pin down that exactly this one warning is logged.